The script host tests each build their own temporary folder through mkdtemp and read files back with hand-written stream code. Another test suite repeats the same helpers, along with its own copies of a command runner and a PATH lookup. Please remove this duplication so every test gets its temporary folders and file reads from one shared place, while each test's behaviour stays as it is.

Right now ScriptsFolder in this test makes its own folder by calling mkdtemp on a "scripthost-XXXXXX" pattern under the temp directory. Its destructor calls remove_all. Add writes the script with an ofstream, and Read empties an ifstream's rdbuf into a stringstream. The journal tests keep almost the same code. The shared TempFolder support class already creates and removes a folder and offers PathOf and a checked Write that returns the path. It lacks only a Path accessor and a Read, so I am adding those two. I could have put the code into a free helper that each test calls, but then the folder lifetime would stay in every fixture, and TempFolder already handles creation and cleanup in one object.

ScriptsFolder then holds a testsupport::TempFolder member and forwards Path and Read to it. Add now sends the shebang plus body through Write and sets permissions on the path it gets back. That means a failed write throws instead of failing quietly, which is a small gain. TempFolder cannot be copied, so ScriptsFolder cannot be copied either. That needs checking wherever the class is passed around. The old includes for cstdlib, fstream and sstream are no longer needed here. The existing tests should still pass unchanged, including the case where a script is not executable.